The Earth disc keeps the tilt figure between passes so it need not be redrawn each time. After that figure is switched off with the latitude lines setting, or after the tilt changes, the screen must at once look exactly like a fresh drawing. No stale figure should linger for a pass, and the figure should come back correctly when switched on again. Today only the keep-and-redraw case with the moon and text is checked.

The existing test, KeptTiltFigureEqualsTheDrawnOneWithTheMoonAndTheTextAbout, only shows that a kept figure matches a freshly drawn one while nothing changes. The risky cases are transitions. When Sim.LatitudeLines drops to 0, or Sim.EarthTilt moves from 17 to -5, the kept figure has to go with the disc's clear on that same pass. It should come back only on passes that really draw it. In put_screen_pixels, pixels whose colour already matches will now be skipped and not noted in the TouchedRun. That means only real changes get marked, which probably matters for how the kept figure is cleared and put back. I still need to check that the cache logic invalidates on both a latitude-lines toggle and a tilt change.

The test first draws three references, each with ForgetEarthDiscCache called beforehand: tilt 17 with lines on, 17 with lines off, and -5 with lines on. It then clears the cache once and runs a fixed sequence through ClearForScene, DrawScene and display_frame. Each pass's ScreenPixels is compared to its reference, and the pass index goes into the failure message. The sequence includes repeats of the same look, switching off and on, a tilt change, and going from the new tilt straight to lines off. This pins down that every transition is exact on the very pass it happens.